The command-line tool and the desktop program fail when the environment has no UTF-8 locale, which is common for cron jobs and services (LANG=C, an empty LANG, LC_ALL=POSIX, or LC_CTYPE=C). If the data folder's path contains Czech letters, the database cannot be opened. Both programs should work in such folders under any locale, and Czech names should be stored and listed unchanged.

Today runCli calls std::setlocale(LC_CTYPE, "C.UTF-8") before makeApplication builds the QCoreApplication. Its comment covers only the case where the environment names a UTF-8 locale that is not installed. But the comment also says the application object takes the locale of the environment, so constructing it probably overwrites that earlier call. With LANG=C, or LC_CTYPE=C overriding a UTF-8 LANG, the C library probably ends up in ASCII again. Then the database engine cannot name a file in a folder like "Účetní data". runApplication for the GUI has no such step at all. So the fix belongs after the application object exists, and in both entry points. I put it in one helper, useUtf8FileNames in platform/FileNameEncoding, and call it right after the application is constructed in runCli and runApplication. The bare setlocale call and the <clocale> include go away from the CLI file.

The test has to start the CLI in separate processes under each problem environment. These are plain C, an empty LANG, LC_ALL=POSIX (which overrides everything), and LC_CTYPE=C next to LANG=cs_CZ.UTF-8 (where LC_CTYPE wins). The fixture folder already has Czech letters in it. Under LANG=C the test creates the database and adds an org named "Účetní Žďár" through --json. Then under every environment, org list must exit with 0 and print that name unchanged.